Assigning admin areas picks up the wrong key whenever a shapefile, folder, layer or area name contains "aa_key". It also mis-reads keys that contain "=", and it treats GDAL's "(null)" as a real key. The key should come only from the aa_key field line of the ogrinfo output. An empty or null value should count as no key, so samples are linked to the right area or reported as having none.

Today AreaKeyInItems takes the first item that contains "aa_key" anywhere and returns the trimmed text between its first and second "=". Any line that merely mentions the name can win. For "Layer name: gemeinden_aa_key" the result is an empty key. An area named "Dorf aa_key=1" yields "Dorf aa_key". A key like "A=B" is cut to "A". GDAL's "(null)" for an unset field is returned as if it were a key. I'll instead recognise only a real field line. That means the item starts with "aa_key", then " (", a type up to ")", then " = " and the value. The value is everything after that, "=" included, and it is trimmed. The item itself is trimmed, so an empty value leaves just " =", and I have to accept that as empty. "(null)" maps to "", and ExtractField is no longer needed here.

The header comment, the unit table (A=B, Integer fields, (null)) and the fuzz invariants all need updating. The fuzz target should now vary the layer name and allow "=" in keys. It has to skip cases where a name carries a quote, because a quoted name could pull a whole field line into one item. Command-level tests should pin awkwardly named folders and shapefiles, and an empty key that produces the no-key dialog.